Running code or shell commands fails when the workspace, the project folder, or a source file has a name whose bytes are not valid UTF-8. That can be a Latin-1 directory on Linux or an odd byte in a checked-out file name. The glue between the Python host and the native run code treats every path and command line as strict UTF-8 text. So these names either raise or come out mangled. Paths should pass through untouched both ways, the way the operating system stores them, so that execute, shell, npm and project-detection requests work in any folder the file system accepts.

Today the run bindings turn a path or command into a C++ string with calls like `directory.cast<std::string>()`, `Text(...)` or `TextOf(...)`. Going back the other way they use `py::str(...)`. Both directions assume strict UTF-8. On the Python side a directory from `os.listdir` or `os.getcwd` with non-UTF-8 bytes arrives as a str holding lone surrogates, per `os.fsdecode`. Casting that to UTF-8 raises. Building a `py::str` from raw bytes that are not UTF-8 also fails. So a workspace under such a name breaks `ExecuteCode`, `ExecuteShell`, the npm handlers and `DetectProject`. In `ClearPycacheBinding` the `error_already_set` catch does not even apply, because the failed cast raises `py::cast_error` instead.

The fix is one pair of helpers in the common binding header. `FsText` decodes bytes with `PyUnicode_DecodeFSDefaultAndSize`, and `FsBytes` encodes with `PyUnicode_EncodeFSDefault`. These are the same conversions `os.fsdecode` and `os.fsencode` make, so a name round-trips exactly and surrogate-escaped bytes come back as the original bytes. I'd rather add these helpers than widen `TextOf` or `StrBytes`. Those helpers also carry ordinary text, and there strict UTF-8 is still the right contract. Keeping the two apart makes each call site say which one it means.

In this file `ClearPycacheBinding` takes `FsBytes(directory)`. The `py::str` isinstance check stays, and so does the catch, which may still fire if the encoding itself fails. In `BuildCompileAndRunCmd`, `cwd` goes through `FsBytes`. The executable path and the finished command return to Python as `FsText`. Quoting is the subtle part. `glue::Quote` takes the text as UTF-8, so for the source file and executable I call `module.attr("shlex_quote")` on the fs-decoded str and re-encode the result with `FsBytes`. Then shlex sees surrogates and our command string gets the original bytes back. I'm leaving `quoted_compiler` on `glue::Quote`, since the compiler is a program name and not a file-system path. `ExecuteCode` must hand `target`, `tmp_file` and `base` to `_clear_pycache` and `_build_compile_and_run_cmd` as `FsText`. It reads the command back with `FsBytes` and reports `cwd` as `FsText`. `ExecuteShell` does the same for its `cwd`.

Other files have to agree, or bytes would be mangled at the seams. `WorkspaceOf`, `LaunchFolder` and `ProjectFolder` have to produce fs bytes. `DetectProjectType` and `ScanProjectForPorts` have to read their folders through `FsBytes`. `ToList`, `DetectProject` and the npm handlers have to hand folders back as `FsText`. The npm handlers can then build `package.json` paths with `JoinPath` on the bytes instead of calling `os.path.join`. `HostLauncher` has to pass `cmd` and `cwd` into `CallRunProcess` and `CallScheduleRetry` as `FsText`. I'll still check whether other bindings use `py::str(path)` on values that now arrive as fs bytes.

Edge cases: on Windows the file-system encoding is UTF-8 with surrogatepass, so behaviour there probably stays as it is. A lone surrogate that did not come from `fsdecode` may still fail to encode, and that error propagates as a Python exception rather than being swallowed. Pure ASCII and valid UTF-8 paths come out byte for byte the same as before. `module.attr("_get_temp_file_ext")(compiler).cast<std::string>()` still casts the extension as UTF-8, which is fine because it is only a suffix.

Tests should set up a workspace directory whose name holds an invalid UTF-8 byte on a POSIX file system. Running code and a shell command there should succeed. The returned `cwd` should equal `os.fsdecode` of the raw bytes. The built command should quote the source file so that `os.fsencode` of it contains the original bytes. `_clear_pycache` should actually remove the cache in that folder. `DetectProject` and the npm script lookup should find `package.json` there.